Some chart makers' CGATS reference files name their patches in a SAMPLE_LOC column, not SAMPLE_ID or SAMPLE_NAME. Today, laying out a chart from such a file fails with an error. These files should be accepted, and the error should name all three fields.

In LayoutChartOf the patch-naming column is picked as SAMPLE_ID if present, else SAMPLE_NAME. With neither, id stays negative and the reference is refused with "no SAMPLE_ID or SAMPLE_NAME, or no LAB_L...". I want SAMPLE_LOC as a third fallback. A third nested ternary would be hard to read, so I'll loop over the three names in priority order and keep the first non-negative Field result. A file with both SAMPLE_ID and SAMPLE_LOC then still uses SAMPLE_ID. The lab/XYZ choice and the v0 + 3 width check stay as they are, and the message gains SAMPLE_LOC.

FindValueColumns, which reads reference tables elsewhere, has the same two-name lookup. It needs the same order and matching wording, and the header comment describing `reference` should mention SAMPLE_LOC. The existing "no ids" test's expected message must change to the three-name text. A test should also check that a file keyed only by SAMPLE_LOC is accepted, and that SAMPLE_ID still wins when both are present.